Several framework sources, including the file that writes, reads and saves the driver's configuration document, do not match the formatting the project's formatter produces. Include blocks, long stream expressions and short inline setters are laid out by hand. So every run of the formatter rewrites these files and mixes layout noise into real changes. I want these files in the formatter's layout, with no change in behaviour, messages or output.

Today this file keeps the Boost property-tree include in its own block after the standard headers. The formatter treats all angle-bracket includes as one block and sorts it, so the Boost header moves ahead of <cstdio>. The header files change the same way. Some stream statements chain two string literals, such as "getConfig" followed by " failed to load file, error: ". The formatter splits the chain between the two literals. This happens in readConfiguration's debug line, in getConfig's two error paths and in save_config's failure message. I could merge those literals into one string so the formatter leaves the lines alone. That would be a source edit and not pure formatting, so I keep the tokens as they are and accept the line breaks. I also take the formatter's include grouping as it is and do not tune its configuration to keep Boost separate.

Nothing here should change behaviour. The printed text is built from the same literals in the same order, so "DEBUG ENABLED oxautomation.log" and the getConfig and save_config messages come out byte for byte the same. The one real risk is include order. The Boost headers are probably self-contained, but I still need to confirm that every translation unit compiles after the reorder. For checks, the project must build, the existing configuration round-trip tests must still pass, and a second formatter run over these files must leave them unchanged.